The test suite repeats itself. Several tests check behaviour that other tests already cover, which makes the suite slower to read and more work to keep up to date. I want the duplicated checks removed or folded together, and every behaviour should still be pinned by at least one test.

The ReadWholeFile test for a file that cannot be opened reads "/nonexistent/x.wav". It expects RefusalKind::CannotOpen, the message "the file cannot be opened (No such file or directory)", and no place. In the file-failure tests, each Operation is run in a folder, refusal messages are checked against the file they name, and errno values from kErrors are injected. That harness probably already drives ReadWholeFile through open failures, so this hand-written case looks redundant, and I mean to delete it. I will not move it, because a second copy would only duplicate that coverage.

Before deleting it, I still need to confirm that the harness really asserts three things for an open failure: the CannotOpen kind, a message of the form "cannot be opened (…)", and the absence of a place. If any of these is missing there, it has to be added there first. The message depends on strerror text, and kErrors pairs each errno with fixed text such as "Input/output error", so checking it through the harness rather than a fixed ENOENT string still depends on one platform's wording. The same cleanup applies to tests elsewhere in the suite: related assertions get merged, and cases that differ only in their data go into tables. No behaviour should lose coverage along the way.